The storage tests have picked up noise that makes them harder to read than what they check. The concurrent-writers test spells out its per-thread key string by hand in four places, so any tweak to the key scheme has to be made four times and could easily drift. An include seems to be left over, and a blank line with a wordy comment splits the reopening test for no reason. I want these tests tightened so that each assertion reads plainly, while every case still checks exactly what it checks today.

Right now ConcurrentWritersAllLand builds the string "t" + t + "k" + k inline. It does so inside each worker before setInteger and the integer check, again for the removeObject of key zero after the loop, and twice more in the verification pass over the reopened UserDefaults. The lambda captures only d and t, so a shared helper can't be used without widening the capture. The total-size check also goes through a named local, all, that is used once. None of this is wrong, but repeating the key format is the kind of thing that quietly breaks. One spot might change while another doesn't, and the test could then pass against keys nobody wrote or fail for reasons unrelated to concurrency.

I'll define a small key(t, k) lambda next to kThreads and kKeys and use it everywhere. The worker lambda then captures by reference plus t by value. That is fine because d and key both outlive the joined threads, and the key lambda has no captures, so concurrent calls are harmless. I considered a free helper function, but the lambda keeps the naming scheme next to the constants it depends on and doesn't leak into other tests. I'll fold kThreads and kKeys into one declaration, drop the all local, and collapse the inner verification loop to one line now that its body is a single assertion.

The expected count must stay kThreads * (kKeys - 1) + 1. That is every key except each thread's k0, plus the one "shared" object. Every k0 must still read back as absent and every other key as t * 1000 + k. The check that only "defaults.json" remains in the directory also stays. In the reopening test I'll merge the blank line and comment into a shorter comment above the neutral-answer reads, and leave the assertions untouched. I also want to drop the <memory> include. Before that I need to confirm that nothing in this file still uses make_shared, unique_ptr or similar, possibly through another header, so the file still compiles cleanly.

There is no new behavior to pin down, so the test for this work is that the suite builds and passes with the same assertions as before. The other test files are getting similar tidying. The check that matters for this file is that the concurrent test still runs six threads over forty keys and asserts the same final contents.